On a desktop without a notification area (no system tray), Zaft becomes unreachable. After the first run the settings window stays hidden at start. Closing or minimising it hides it, and there is no tray icon to bring it back. Launching Zaft again only ends the new process silently, so clicking the launcher does nothing visible. Zaft should stay usable there. The window should show at every start, minimising should leave it on the task bar, and closing should ask whether to keep running in the background. A second launch should bring the running instance's window forward.

Today frmSettings assumes a tray icon exists. StartUp calls show() only when firstRun is set. closeEvent ignores every close that is not a requested exit and hides the window. changeEvent turns a minimise into a hide on the next turn of the event loop. Form_Load ends a second instance at once when TakeInstanceLock fails. Each of these relies on the tray icon being the way back, so without a notification area Zaft keeps running with nothing on screen to reach it by.

My plan is to ask the desktop through a static std::function<bool()> TrayAvailable, defaulting to QSystemTrayIcon::isSystemTrayAvailable. I use a replaceable function rather than calling it directly because tests must control the answer. They also need to flip it while a window is open, since the tray may appear or vanish while Zaft runs. For the same reason closeEvent and changeEvent ask at the moment of the event instead of caching a value from start-up. In StartUp the window shows when firstRun is set or no tray exists, and I log that case.

For closing without a tray, I ask a Yes/No question through Dialogs::MsgBox with the window as owner. Yes hides the window as before. No has to exit, but calling close() again from inside closeEvent would be refused. So I repeat the exit path's first steps inline: reset HoldMng, set bExiting, then fall through to Shutdown and EndProcess. The question text comes from the dictionary as ReqKeepRunning. A dictionary that could not be updated may lack that word, so KeepRunningQuestion falls back to an English sentence rather than showing an empty box. When no tray exists, changeEvent simply skips its un-minimise-and-hide, so the window stays on the task bar.

For the second instance, before EndProcess I call into a new mdlRunning module, which still needs writing. ActivateRunning asks the running copy to show itself, and StartUp calls Serve with a callback to mRestore_Click. The startup test's name and comment suggest this goes over the session bus, and that the second process still ends when it cannot reach the first. The command-line parser also has to accept -platform, and main picks the platform before QApplication is built, so a no-tray X11 session can be exercised end to end.

The startup test should pin the tray answer to true by default and reset it in cleanup. A dedicated test should then start with no tray and check that the window is visible. Closing with Yes should hide it, ask the ReqKeepRunning text exactly once with the window as owner, and keep the database open and HoldMng alive. Minimising should leave the window visible after the event loop turns. Once the tray appears, a close should hide without asking. When the tray goes away again, the next close should ask a second time. The e2e suite should pin the tray to true as well.